Today, when the transform hits a floating-point fault or a write failure while producing result rows, the whole process ends. Callers need that condition back instead, for example the Python bindings and the tests, so they can report or handle it. No further rows should be written after the first failure.

Right now ResultRowWriter::take stores f' in GridFp, writes the console row and then the RESULT_UNIT row, and discards whatever ListWriter::end reports. writeResultRows calls computeRows and returns nothing. Any MATH fault from the checked sum, or any I/O fault, therefore has to end the program from deep inside. The RowSink interface is changing so that take returns a textio::Condition and computeRows passes that condition on. This file needs to follow. I stop at the first condition, so if the console write fails the result-file row is never begun. Otherwise I return the condition from the second end. writeResultRows returns computeRows' condition unchanged and is marked nodiscard.

I could throw an exception instead. But the header now documents returned conditions, and the Python layer builds its errors from a Condition value. A test should check two things. A faulting row should give back its MATH condition with no later rows written. A failed console write should leave the result-file row unwritten.